When the daemon names a challenge path that is a named pipe, the client blocks on the open and waits for a writer that never comes. The challenge step should only accept regular files. For a FIFO or a device such as /dev/null it should fail quickly with the same open-failed error used for directories, and leave the client idle.

The challenge handler now takes the path the daemon sends after CHALLENGE and opens it. A missing file gives QUARVO_CHALLENGE_NOT_FOUND. A directory, or a name that is not valid UTF-8, gives QUARVO_CHALLENGE_OPEN_FAILED. Nothing stops the handler from opening a special file, and opening a FIFO for reading blocks until a writer shows up, so the client hangs. A character device like /dev/null opens without trouble and gives an empty or arbitrary token, which is wrong too.

I will open without blocking, probably with O_NONBLOCK. Then I check fstat on the open descriptor and require S_ISREG before reading. A stat-then-open sequence leaves a window in which the name can change, and a plain stat does not stop the open from blocking on a FIFO. Anything that is not a regular file reports QUARVO_CHALLENGE_OPEN_FAILED, grouped with directories. I still need to check whether the read path assumes blocking mode, and clear the flag after the check if it does.

The failure table test gets two cases, both expecting OPEN_FAILED with no login sent. The first is a FIFO created with mkfifo in the test directory. The second is /dev/null. If the FIFO case regresses, the test hangs instead of failing, which still flags the problem.